The lidar simulator can only silence a command id for the whole run, so it cannot reproduce a lidar that ignores its first few queries after boot, or only the queries that ask for one key, and then recovers. It also leaves no trace of what each lidar received and sent, so a failing host test is hard to diagnose. Separately, log capture control sent to the log port is dropped, although the host sends it there. I want a bounded silent start, optionally keyed, counted per lidar, and an optional per-lidar record of commands, pushes, log files and the last packet of each stream.

Today `OnDatagram` handles the log port first: if the datagram is a log-file-push command it bumps `log_replies`, and either way it returns. Everything else on the log port is dropped, including discovery and log capture control. After that the only silencing is `options_.silent_commands`, a set of command ids that goes unanswered for the whole run. In the switch, set-parameters, query and log capture control each return unless they came in on the command port, and log capture control always replies from `Port::kCommand`.

A permanent silence cannot model a lidar that misses its first queries and then answers, which is the case host retry logic has to survive. So I am adding rules in `SimOptions::silent_first`. Each rule has a command id, a count, and optionally a key: with `by_key` set, only commands whose list holds that key count toward the rule. I need a small helper to look for the key. For a query, the key list starts after a four-byte header that begins with a u16 count, and each key is a u16, so I walk `count` entries but stop at `size`. For set-parameters I reuse `KeyValueReader` over the same layout. Any other command, or a payload shorter than 4 bytes, holds no key. The counters live in `silenced_at_start_`, one entry per rule, sized in the constructor. Because they sit in `EmulatedLidar`, each lidar counts on its own, which is the behaviour I want: a host talking to several lidars should see each one go quiet at start. A rule only consumes its count when it matches, and `SilentAtStart` returns at the first matching rule that still has budget. Both kinds of silence go to the same `silenced` counter.

I am also reworking the port logic instead of adding more per-case checks. The type check comes first. A log-file-push on the log port is counted as a log reply, the same as before. After that, discovery is allowed on any port, log capture control on the command or log port, and everything else on the command port only. That lets me drop the per-case `at != Port::kCommand` returns. Log capture control now replies from `at`, so an answer to a request on the log port comes from the log port. Doing the port filter before the silence check also means a command that would be dropped for its port never uses up a silent-start count.

For recording, the lidar takes an optional `Recorder*`, defaulting to null, that outlives it and is used only on the loop thread. `Record` is a no-op without one, and the payload hex is built only when a recorder exists. I record every non-discovery command as silent or answered with its id and payload, log replies, each state push with its timestamp, and the full text of each generated log file through `Replace`, keyed by log type and file index. Discovery arrives every second from every host, so it would swamp the record and I leave it out. The simulator side has to build the recorder from `record_dir`, pass it to each lidar, keep the last point and IMU packet while recording, and hand them over when a stream hits its bound.

Edge cases to keep in mind: a count beyond the entries in a query list must not read past `size`. Also, a silenced query must not produce a late reply that the host then takes for the answer to the next query.

Tests should run a keyed rule and an unkeyed rule in sequence, checking per-lidar counting and that the first datagram after a silenced query answers the current seq. A second test should check the record folder's contents.